The setup wizard's drives page needs the same "search drives, then add what was found" work that the CLI's wizard-search command does today inline. That logic lives only in the CLI, with its own progress-dialog wiring and message numbers. The wizard page should be able to run the search under the "Searching Drives" dialog and, unless cancelled, add the reduced folders under "Adding folders". A Cancel pressed after the search has already finished its last folder should still count as a cancel and reset the drive counters. The CLI should share this behaviour rather than duplicate it.

Right now runWizardSearch in the CLI calls runProgress itself with message 2010, runs searchDrives inside the callback, and treats the search as cancelled if either the dialog returns false or search.cancelled is set. It then runs addWizardFolders under message 124 the same way, but it ignores runProgress's result. So a Cancel that lands after the last folder is reported as "cancelled" by the CLI, yet the drive counters keep their values and the search result still holds what was found. For the add step, a Cancel after the add completes is lost entirely.

I'll move both dialog wrappers into the wizard module, next to the existing kAddingFolders and kSelectRemovable constants, and add kSearchingDrives there. searchDrivesShown normalises a late cancel: if the dialog didn't finish but the search didn't flag itself, it replaces the result with an empty cancelled one and zeroes foldersVisited and musicFolders on every drive, which matches what the in-search cancel already does. addWizardFoldersShown turns a late cancel on a successful add into ok false, cancelled true. Then searchAndAddDrives composes them for the drives page: it stops with cancelled set if the search is cancelled, reduces the found folders with reduceFolders, and runs the add only when there are folders.

The CLI drops its constants and the StringTable include and calls the two wrappers. It now checks only search.cancelled, because the wrapper folds the dialog result into it. A test should cancel after the last file and check four things: step.cancelled is set, the counters are back to zero, nothing is added, and only the "Searching Drives" title appeared. Then an uncancelled run should show the reduced folder, two songs added, and "Adding folders" as the last title.